When a HUD made with TouchGroup is taken off the stage while a finger is down on one of its widgets, that widget stays selected and keeps its pressed look. The dispatcher forgets the touch, so the widget never hears that the touch is over. Later it can wrongly end with a click. Games keep the HUD and add it back for the next round, so this breaks real play. When the group leaves, each widget it claimed a touch for should hear a cancel. The finger's late lift should reach nobody. Back on stage, taps should behave normally. This includes the case where the press itself ends the round.

Today TouchGroup::onExit only calls setTouchEnabled(false) and then KLLayer::onExit. klTouchBegan runs checkTouchEvent and returns whether m_pSelectedWidgets is non-empty. klTouchMoved walks the selection with KLARRAY_FOREACH. Nothing empties the selection when the group leaves the stage. Once the dispatcher drops the delegate, the widgets in m_pSelectedWidgets are stranded: no end or cancel ever reaches them, and the next touch that ends in the group can finish them with a click.

The fix belongs in onExit, which should cancel the current selection through the existing endSelected path, calling onTouchCancelled on each widget. A cancel needs a touch. Passing nullptr is tempting, but the cancel of a scroll or page view probably reads the touch location. So I'll retain the last touch the group claimed in klTouchBegan and release it once the selection is empty. I could instead just clear the array silently, but then the press look would stay and widgets would lose their chance to reset. That is exactly the complaint.

Reentrancy is the hard part. A cancel listener may remove its own widget, or call clear() on the group. The group itself may be released during its own onExit, so onExit and klTouchBegan hold this for their duration. A move listener may call onExit in the middle of the move walk, which empties the selection under the loop. klTouchMoved therefore switches to klArrayForEachHeld, which holds each widget across its call and continues only with those still selected. A press whose listener takes the group off the stage is another case. The dispatcher will drop that touch along with the group, so klTouchBegan checks isRunning() afterwards and cancels the selection right away. It still returns claimed, so the touch stays swallowed and never reaches the layer below.

The test file needs its SetUp split. The widget tree construction moves into a buildHud() helper. That lets a case where a cancel clears the whole HUD rebuild the next round's HUD, pop the pool, and re-enter, the way a game would. The fallback delegate, the pool pop and the initial onEnter stay in SetUp after buildHud().

The tests form a parameterised table. Each case gives the steps taken before leaving, an optional listener hook, and whether the first press itself triggers the leave. It then gives the exact sequence heard by the leave. The cases are: one finger on a button; a finger dragged off the button; two fingers, one on a button and one on the panel; a cancel that removes its own button; a cancel that clears the HUD while the panel is still selected; a move that calls onExit mid-walk; and a press that calls onExit. Each expected sequence must show "normal" followed by the cancel code for every selected widget, in selection order, and no click.

After the leave, the test sends Ended for both fingers and expects an empty log. It then re-enters and checks two taps. A tap on empty space should log only "pass" from the fallback. A tap on b should give b's ordinary press and release sequence, ending in its click and nothing from a. The clearing case frees widgets from inside their own cancel, so it should probably also run under a memory checker.